Reading a terrain map out of a package currently unpacks the whole terrain member into memory before parsing it. For large maps that costs a full extra copy and time. What's wanted is for a map's terrain to be read straight from a package member as it unpacks, a piece at a time. The whole-file read stays as the fallback when the piecewise read can't be used or fails. The feature-name table must come out exactly as it does now, including how an unterminated 128-byte name field is cut down. That way both read paths agree on the feature names.

Today the feature-name table of a TNT file is decoded by a file-local helper, ReadNames, inside the anonymous namespace. It takes the whole file span, a signed offset and a count. It seeks a ByteReader there and reads each record as a little-endian 32-bit index followed by a fixed string of kNameFieldSize bytes. When the string comes back at full field length, it trims it to kNameFieldSize minus one. ParseCurrent calls it with header field 6 and ParseOlder with field 8, after both have checked through the BlockMap that the blocks fit and are disjoint.

The new streaming reader in the terrain loader has to produce the same list of feature names, which RemapFeatures consumes. It will get that table as bytes from its own buffered pieces, and I don't want a second copy of the record layout and the 127-character rule that could drift apart. So I'll pull the helper out of the anonymous namespace under an exported name, readTntFeatureNames, and declare it in the header next to FeatureValueTable. Its offset becomes uint64_t because a caller outside the parser has an unsigned position, not a signed header field. ParseCurrent and ParseOlder will convert h[6] and h[8] explicitly at the call site; they were validated as in range already, so the cast doesn't change behaviour. The body stays exactly as it is.

The function does no bounds checking of its own. The header comment says the caller has checked that the table lies in the file, and the new streaming caller has to honour that the same way the two parse functions do through their blocks check. I'll probably want the streaming reader to hand it a span that holds exactly the table, so that offset can simply be zero. The count stays int32_t; a negative count would wrap in the size_t conversion, so callers must have rejected it first, as the current parsers presumably do before calling AddNameTable.

Tests should pin the shared behaviour. A name with a terminator comes back as written. A name filling all kNameFieldSize bytes comes back as kNameFieldSize minus one characters. Indices are read little-endian. A zero count gives an empty vector. Then a whole-file parse and a piecewise read of the same package member should yield identical featureNames, for both the current and the older format where the older one is read at all.